The C++ sources are formatted inconsistently from file to file. Some put function braces on their own line, others on the same line. Some keep `case` labels flush with `switch` and others indent them. Include blocks are grouped differently, one-line bodies are packed in some places and split in others, and line lengths vary widely. That makes review noisy and invites whitespace churn in every change. I want the whole tree brought to one consistent style that a tool can apply and check, with no change in behaviour, so future diffs show only real edits.

The icon drawing code runs correctly, and nothing in it needs to change in meaning. What needs to change is its layout. Right now it mixes conventions. `Unit::p` is a single long line while its neighbours `s` and `r` are short one-liners. `case` labels sit at the same depth as `switch` in `ChevronIcon`'s `turn` lambda and in `LayoutIcon`'s pane switch. Several cases pack a statement and `break` onto one line. `struct Cell { int x, y, span; };` is squeezed onto one line, and the `QRectF` construction in the cell loop runs past the width the rest of the file keeps to. The other sources in the project drift the other way. They put opening braces on their own line after functions, split every short `if` body onto a new line, and write `} // namespace` with a single space.

I don't want to fix this by hand file by file. The cause is that no shared formatter configuration exists, so each file follows whoever wrote it. The durable fix is to settle on one configuration and run it across every translation unit and test in a single pass. Then a formatter check can enforce it from here on. Reformatting only this file would leave the rest of the tree disagreeing, and the next touch would reintroduce churn.

The style I'm choosing follows what most of the code already leans toward. Opening braces go on the same line as the function signature. Short single-statement `if` and `for` bodies may stay on one line. There are two spaces before trailing comments such as `}  // namespace`, and case labels are indented one level inside `switch`. The column limit is one that forces the longest lines here to wrap. `Unit::p` has to break, the `QRectF` height argument moves to its own line, and the `kButton` colour list in the skin generator wraps, while lines like `interruptCallback` can collapse to one. Under this style, records like `Cell` get their members on their own lines.

Include ordering needs particular care. The formatter drops the blank line between the Qt and standard headers, merging them into one block. In the skin generator, the local headers `icons.h` and `skin_catalogue.h` end up after the system includes rather than first. I need to confirm that no header in the project relies on being included in a particular order. In particular, `icons.h` should still compile standalone, since it no longer comes first in the generator. Any header that only worked because something was included ahead of it will surface as a build error. The fix for that belongs in the header, not in a carve-out from the formatter.

The edge cases are in `LayoutIcon`'s `switch` on `panes`. The 10- and 13-pane layouts carry nested `for` loops and an `if` with a compound condition, and the formatter must re-indent them without changing which statement each loop or condition governs. I'll check that `break` statements stay attached to the right case. I'll also check that the `default` in both switches still falls back to `grid(1)` and `return q` respectively.

Verification is about proving that nothing moved semantically. The build should produce the same behaviour. The existing tests, including the threaded random-command playback test, should pass unchanged. The generated skin images and icon renderings should be identical before and after. A formatter dry-run in check mode should then report no differences, and that is the assertion I'd want in continuous integration.